The answers for file items, folder items, listings and path info carry user-chosen names, yet they are returned as ordinary strings that are never wiped. They should live in wiping storage, as the index text already does. Saving the index should also avoid leaving a separate plaintext copy behind while it is sealed.

Today serialize_index returns a SecretString, but serialize_file_item, serialize_folder_item, serialize_listing and serialize_path_info return std::string. Names therefore linger in freed heap memory. In save_index the index text is built as its own SecretString and sealed into a separate vector, so plaintext and ciphertext coexist until json.wipe(). I switch the four answer serializers to SecretString. I also add a framed variant that reserves spare bytes before and after the text, so the caller can write the nonce ahead, seal in place, and put the 16-byte tag behind. Every caller of the four functions still needs a check that it accepts the new return type.

Growing output can also strand copies. So the writer first measures the exact size and then writes through a cursor into storage of exactly that size. To keep that second pass cheap, string escaping scans eight bytes at a time and copies plain runs whole. Tests should pin down escapes at both ends of a name, escapes side by side, \u00XX for control bytes, escapes past the first word, and multibyte UTF-8 passed through unchanged.